Running the app prints every request, every server answer carrying users' personal data, and every state change to the terminal by default. Only warnings and errors should show by default. The detailed log should stay available on demand through QT_LOGGING_RULES, for example "fieldpad.*=true".

Today the three categories, lcApp for "fieldpad.app", lcNet for "fieldpad.net" and lcStore for "fieldpad.store", are declared with Q_LOGGING_CATEGORY and no threshold. That means debug and info output is on, so the verbose trail goes to the terminal whenever the app runs. Q_LOGGING_CATEGORY accepts a minimum severity. Passing QtWarningMsg turns off everything below warning at the category level, and QT_LOGGING_RULES can still override it. I prefer that to guarding each call site or adding a custom switch, because the existing Qt mechanism is the one users would reach for anyway. A comment next to the declarations should name the rule that brings the verbose log back.

The tests depend on reading the full log, so the test main has to turn fieldpad.* back on with setFilterRules after Log::install. Otherwise assertions on debug output will quietly stop matching. In main I also want "default.debug=false" so library debug chatter stays out of the terminal too. A test should check that debug lines from these categories are suppressed without an override and come through when fieldpad.* is enabled.